The map-reader tests carry a good deal of scaffolding for what they check. The leading-number cases for key values go through a value-parameterised suite with its own case struct and instantiation. The limit tests for brushes, brush sides and textures rely on hand-written cube-face tables, a cut-cube helper and a textured-cubes helper that rebuild boxes the shared test helpers already produce. The test files should be smaller and easier to read. The same cases should still be checked: every number row, plus the 8192-brush, 65536-side and 1024-texture acceptance limits.

Today the key-number check uses a `NumberCase` struct and a `KeyNumberTest` fixture built on `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists seven values. Each instance sets key "n" and reads "N" back through `VectorOfKey` and `IntegerOfKey`. The machinery is heavier than the check, and the other test files are being reduced the same way: a plain test that loops over a local table of rows. I want one style across the suite, so this file follows it.

For the numbers I will use an array of `std::tuple<const char*, Vec3, int>` and unpack each row with structured bindings, so the file needs `<tuple>`. Each row gets a fresh `MapEntity`. Both expectations stream the input value, so a failure still names its row. The per-instance names that parameterised tests gave are lost, but the value text is enough to identify a row. All seven rows stay as they are, including the empty string, "x1 2 3", "12abc" and the whitespace-led exponent case.

The limit tests are the larger cleanup. `CUBE_FACES` spells out the six planes of a 32-unit cube around the origin by hand. `test::BoxFaces({-16,-16,-16},{16,16,16})` and `test::Box` already produce those faces, so I will use them. `CutCube` takes a cut count and also has a third cut plane in `CUTS`. Only `CutCube(2)` is ever called, so the general helper and the unused third plane can go. I will write the two cut planes inline after the box faces: x + y = 24 and -x - y = 24. I still need to confirm that `BoxFaces` writes exactly six faces, that none of them duplicates or bevels against these cuts, and that its texture syntax fits the lines I append. The existing assertion that a single cut cube gives exactly 8 sides checks that directly before the big run, so I keep it. It is what makes 8192 brushes come to exactly 65536 sides.

`CubesWithTextures` packed six texture names per cube and padded the last cube with t0. That is clever but hard to read. A single-texture `test::Box` per name, 1024 boxes, is simpler. It also keeps the brush count well under 8192, so only the texture table is being pushed. I will fold the texture check into the brush/side test, renamed The8192ndBrushThe65536thSideAndThe1024thTextureAreAccepted, and call `Reset()` between the reads so the texture count comes from its own run only. The name describes all three limits, which matches the comment above saying these tables are accepted at their limits.

I have to check that the texture names read back in the way the count expects. Each "tN" must be a distinct entry, so `run.textures.size()` has to reach exactly 1024 with nothing extra. Before, every face carried a tN name. Now each box is textured entirely with its own name, so no stray texture is added. The cut cube uses base/wall, but that run is reset before the texture read, so it does not affect the count.

The tests should pin down the same facts as before. Each leading-number row gives its vector and integer. One cut cube yields 8 sides. `MAX_MAP_BRUSHES` copies give 8192 brushes and 65536 sides with an empty error string. `MAX_MAP_TEXTURES` boxes give 1024 textures. The one-over-the-limit cases stay with the whole-run tests the comment refers to.